The springweb test that checks the incremental layout reports nothing calls lyIncrementalLayout through a function type with an extra listener argument. That call is undefined behaviour, and clang's sanitizer stops the test. The test should stay well defined while still checking that the graph gets laid out.

Right now TheIncrementalLayoutReportsNothing looks up lyIncrementalLayout twice. Once it is called as void(lxGraph*, eventListener*) with a recordingListener, and the test expects the listener to get no events. Then it is called properly as lyForceIncrementalFn with the graph alone. Calling a function through a type that doesn't match its definition is undefined. It happens to work on common ABIs, but clang's function sanitizer catches it and aborts. The other changes in this batch fix similar portability problems: unspecified argument evaluation order in the random graph builders, and m_root being read before removeAt changes it in lxTree.

I could try to keep the "reports nothing" check some other way. But the function's own signature takes no listener, so it has nothing to report to, and that point is better made in a comment than by a call that breaks the type system. So I'm dropping the listener, the withListener alias and the empty-events expectation. I'll keep the typed call, expectLaidOutInTheBox, and the check that a and b end up at different positions, so the test still shows the incremental layout really places the vertices.